The editor's selection fields break on recordings longer than 24 hours. The start, end and length fields wrap at one day, so a selection placed after the first day loses its position as soon as a length is typed. Exporting such a range then asks ffmpeg for the wrong span. The same time-of-day limit applies to the range fields on the trimmer and extractor pages. Long recordings such as day-long captures should show and keep times like 25:00:00.000. Export should trim exactly the selected range, for example 24:30 to 24:40.

Today the editor page builds its start, end and length controls as QTimeEdit widgets. The trimmer and extractor pages do the same for their range fields. The tests drive them with setTime(QTime::fromMSecsSinceStartOfDay(...)) or QTime(0, 0).addMSecs(int(ms)). A QTime is a time of day, so anything at or beyond 24 hours cannot be represented. Setting a start of 24:30 either clamps or wraps. Typing a length then recomputes the end from a start that is already wrong, and the canvas selection and export options follow the widget. The int cast in the presenter tests is a second, smaller truncation point.

The fix I want is a duration field that stores milliseconds as a qint64. It should have setValueMs and valueMs and a text() that formats hours without a 24 cap, for example "25:00:00.000". I prefer this to keeping QTimeEdit with an hour offset or a separate days spinner. Those options would push wrap arithmetic into every page and still leave the displayed text wrong. A single widget that replaces QTimeEdit in all three pages keeps the pages' wiring almost unchanged. The presenter tests only need their lookup type swapped and can pass startMs and endMs straight through without the int cast. These widgets probably live in the ov namespace, since the presenter tests look up ov::TimeField by object name. The editor test finds them by type only, in creation order.

Two edge cases need to keep working. The existing selectionFromTimeEdits test sets a length of 9000 ms on a 3000 ms song. It expects the end to clamp to 3000 and the length field to read 2000. So the new field must still accept the page's clamped value back after the page corrects it. Because findChildren must return exactly three fields on the editor page, the widget cannot be built from nested instances of itself. I also need to check that programmatic setValueMs emits the same change signal the pages used to get from timeChanged. Otherwise the canvas would not follow.

Other pieces have to follow. Every page that builds these fields needs the new type. EditorPage::options() has to report selectionStartMs and selectionEndMs from the canvas or fields as 64-bit values. Whatever formats seconds for the atrim filter must not pass through a QTime either. I still need to look at EditorPresenter::planExport and EditorCommandBuilder::filterGraph to confirm they only do millisecond arithmetic.

The new editor test should load a fake 25-hour MediaInfo through showLoaded, with no real decoding. It should first check that the end field reads "25:00:00.000". Then it sets the start to 24h30m and checks the canvas start and end and a length text of "00:30:00.000". Typing a 10-minute length must leave the start at "24:30:00.000" and move the end to "24:40:00.000", on both the fields and the canvas.

Finally the test should carry the selection through to export. It takes page->options(), sets exportRange to 1, plans the export with EditorPresenter::planExport, and expects exactly one job. That job's filter graph must contain "atrim=start=88200.000:end=88800.000". This pins down that nothing between the field and ffmpeg reduces the range modulo a day. The assertion message should print the whole graph so a failure is easy to read.